When the forecasting pipeline fits its final estimator, the estimator only receives the transformed features and targets. Our own regressors never learn how the rows were windowed or how prediction will run: the strategy, prediction window and horizon. So they cannot score candidates on the forecasts users will actually request. Estimators that can use this context should get it, and third-party estimators should keep being fit exactly as they are today.

Right now fit_body transforms X and y, encodes multivariate columns if needed, and fills in a default cv split. Then it calls self.estimator.fit(Xt, yt) with nothing else. Everything the estimator could use to judge candidates against the real forecasting task is left on the pipeline: transformer_steps, multistep_prediction_strategy, pred_win and multistep_prediction_win. I want to collect these into a dict and pass it as a forecast_task keyword. I will only pass it to estimators whose class sets _accepts_forecast_task to exactly True. That check goes in the shared helper file as accepts_forecast_task. Looking at the class rather than the instance, and requiring an identity match with True, means a stray truthy attribute doesn't count as opting in. Arbitrary sklearn-style estimators would reject an unknown fit keyword, and inspecting fit signatures is more fragile than an explicit flag.

The window entry is the single transformer step only when there is exactly one. With zero or several steps, how rows map to time is ambiguous, so it becomes None. Our regressors probably need to set the class flag and accept the keyword, and that still needs a look. Tests should check that a flagged estimator receives the dict with the right values, including window as None when there are two transformers. They should also check that an unflagged one is fit with only Xt and yt.